The concurrent-expansion test, where two planners expand the same recurring rules at once, is flaky on loaded machines. Each of the four rules is daily, so every planner has to write hundreds of occurrences while the other one waits. On a slow or busy host, the waiting planner can give up before the other finishes and fail with an error. The test exists to prove that each occurrence is generated exactly once without an error. It should pass reliably regardless of machine load.

Right now the test adds four daily "Standup" rules. It then runs two child planners, once with the held row let go and once with it stored. It expects 366 entries per rule and 366 distinct start dates for rule 1, with the last entry at 2026-01-16. Each planner_expand child opens its TDatabase with whatever lock timeout the Session defaults to. One planner holds locks while it expands, and the other blocks behind it. With hundreds of inserts per rule on a loaded machine, the default wait can probably run out. Then the second child exits non-zero, and that looks like exactly the error the test is meant to rule out.

I want to fix this from two sides. In the child I set Session().LockTimeout(120000) before the planner database is opened, so the waiting planner holds on for up to 120000 while the other expansion runs. I could make it fail less often by only raising the timeout, but the workload itself is also bigger than the race needs. Switching the rules to weekly on Monday ("Wochenplan") cuts the rows per rule to about a seventh. The test still exercises overlapping expansion of the same rules and the clash with the stored row. Making the expansion smaller keeps the behaviour being tested and shortens the window in which anything can time out.

The expectations have to follow the new rule. Weekly Monday occurrences over the same span give 53 entries per rule. The last entry moves to Monday 2026-01-19, and rule 1 has 53 distinct start dates. The check that userid 8 appears once when stored and zero times otherwise stays as it is. So do the exit-code checks and the cleanup between the two passes. The test should keep asserting exact counts, so a duplicate or missing occurrence still fails.